The scan preview tests repeat the same setup over and over. Each small test makes its own temporary home, starts a session and writes a sample file, only to check one more case. The CHN and GUFI preview cases are split across two tests that do the same setup, and the unusable-spline report has a test of its own even though a nearby calibration test already has a session and a scan file ready. I want these folded together so the file is shorter and easier to read, with no loss of coverage.

Today channelFilesMapByTheStraightLineOrListTheirChannels and gufiFilesKeepTheirOwnAnglesOrCountTheirPoints each build a test::TempDir and a Session through sessionIn, then write one file and preview it in two modes. anUnusableSplineIsReportedInThePlotArea builds the same again. It cuts calPoints down to one and checks that a spline preview carries an error while a linear one does not. The setup is the same each time, and only the file and the mode change, so the split adds length without isolating anything useful.

I'll merge the two file-kind tests into one test, eachKindOfScanUnderEachMode. The GUFI part then runs in the same home and session after the CHN checks. That test already has a local called path for a.chn, so the GUFI file needs its own name, gufi. A short comment keeps the old test name's meaning: GUFI files keep their own angles or count their points. The CHN expectations stay as they are: channel x values 100 to 103 with againstChannel set. So do the GUFI ones: angles 20, 20.5 and 21, counts[1] of 2.5 under kFileAngles, and indices 0, 1, 2 under kNoConversion.

For the spline case I'd rather not keep a separate test. The calibration test that compares calPoints against before, and checks secondDeriv is zero, already has a session and a CHN path. The order matters. The calPoints.resize(1) has to come after that loop, or it would break the earlier comparisons, so I append it at the end of the test. After the resize I assert that previewScan with kSplineConversion gives a non-empty error and kLinearConversion gives an empty one. This shows the straight line still serves when the spline cannot be built. One difference is that the old test wrote its own small chnBytes file, and now the check uses whatever file that test already writes. I should confirm that file is a valid CHN, so the error comes from the spline and not from reading the file. The unreadable-file test and the plot-follows-selection test stay separate.

Other test files are being tightened the same way. The QtPlatform message and confirm popups are merged into one test, and the end-to-end CLI comparisons get a helper that copies the samples and runs the conversion. Nothing here changes production code. What must hold is that every assertion from the removed tests still runs somewhere, with the same expected values.